When the camera SDK reports an image address or size that does not match the buffer we announced, the capture thread can rotate and copy bytes beyond that block. Also, a short frame leaves the tail of the previous frame in the image. Copies should stay inside the announced block, and leftover bytes should be cleared.

Right now handle_frame trusts pImageBuffer and iImageSize from the SDK. J_Image_Rotate runs on that range, and the copy only clamps to the frame's image size. So an address that is offset into the block, or a size larger than the block, makes both the rotation and the memcpy read past the memory we own. A short frame also leaves the rest of frame_->image as it was. My plan is to clamp iImageSize before the rotation, not only before the copy, because the rotation is also a reader. I work out the readable bytes from the block recorded in buffer_map_ for this handle and from the block size, which I now keep as block_size_. If the address falls outside that block, or the handle is unknown, or the pointer is null, the result is zero.

Keeping the size as a member means set_up assigns it instead of using a local. If the SDK ever hands back a handle the map already holds, that block still has to stay alive until the stream closes. I keep it in a separate vector so the map's entry stays the one we check against. After the copy, the remainder of the image is zeroed. The test should cover three reports with rotation on. First, an address offset into the block, where only the bytes up to the block's end are taken. Second, an oversized size, cut to the block. Third, a half-size frame after a full one, with the tail zero.